When a resolved process can't be followed, ProcessTarget::follow reports the reason through a string out-parameter and an empty optional. Callers such as MetricsCollector::setTarget then rewrap that reason by hand. Follow should report success or refusal as a single result carrying the error, consistent with the rest of the error handling.

Today follow opens the process through the ProcSource using its identity and the choice's tree. When the open fails, it builds openRefusal(...) from the error, keeps only its message in whyNot, and returns nullopt. That loses the structured error. It also forces every caller to declare a scratch string and rebuild a reason from it. setTarget currently does exactly that and hands back an optional string, and screenStart and mark are moving to Result as well. The cleaner shape is for follow to return Result<ProcessTarget> and pass the openRefusal value straight through as the failure. The success path stays unchanged, still wrapping the opened meter in a ProcessMeter.

The header declaration and its doc comment need the same signature change. setTarget then returns found.error() on failure and moves *found into target_ on success. As before, it keeps the old target on failure, and the no-target case still resets target_. A test should pin down that following a process which has exited or can't be read gives an error carrying openRefusal's message, and that setTarget leaves the previous target in place.